Every module benchmark that is measured only against direct writes opens its main with the same five lines. They prepare the engine, force the offscreen Qt platform, create the application and make a fresh host database under the benchmark's name. These copies can drift apart. Each benchmark should get this setup from one shared place, so that a fix applies to all of them.

The baixa-pecas benchmark's main, like faturamento-os and faturamento-locacao, calls host::db::prepareProcess, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a bench::Arquivo and calls novoBancoHost on its path. executaLote in the batch header repeats the first two steps. The order matters: the engine and the platform variable must be set before the QApplication is constructed. So a plain helper function called inside main would not enforce it. An object whose first member does the preparation in its constructor, before the app and Arquivo members, gets the order from member initialisation. I'll put that preparation in its own small struct so executaLote can reuse it too. A ProcessoModulo then owns the app and the base and creates the database in its body.

Here I switch the include from BenchFirebird.h to BenchLote.h, which probably still pulls in Arquivo and Tempos. I take a const reference to processo.base.path, so TdmGlobal receives the same path as before. The object has to outlive the inner scope, which it does as a local of main. A rebuild and run should show that the database is still created and the benchmark runs offscreen.